The rule that puts point 1 of a regular mesh on the ground, halfway in arc length between point 2 and point columnCountCopy + 2, exists twice. One copy is private to the mesh-point helpers. The other is hand-written inline in EvaluateMechanism. The two can drift apart, so the rule should have one shared implementation that both places use.

The mesh-point file already has PlacePointOneOnGround in its anonymous namespace. It computes other = columnCountCopy + 2, returns early unless pointCount >= 2 and other is in range 1..pointCount, and then calls PlaceOnLayer with the mean of the two layerValues. EvaluateMechanism repeats the same guard by hand. It writes p1.layerValue itself and calls PolylinePointAtArcLength on the ground polyline. PlaceOnLayer probably does the equivalent position lookup and sets layerValue = s, but I still need to check that the two paths really give the same result.

I'll move the function out of the anonymous namespace into namespace zor. I'll declare it in the header next to UnpackPointVariables and move its explanatory comment there. Then the inline block in EvaluateMechanism becomes one call, passing sizes.pointCount, m.meshPoints, sizes.columnCountCopy and ground (m.layers[1]). The outer condition on first, AutoTyp and variableCount stays with the caller. InRange has to be inclusive at both ends to match the old other >= 1 && other <= pointCount check, which I should confirm. A test should pin down that point 1 gets the midpoint layerValue and the ground position, and that nothing changes when pointCount < 2 or other exceeds pointCount.